Setting a vod's availability should change only its availability. Today there is no check that a vod object read earlier, then used to call setAvailable, leaves alone columns such as quarantine and size that another thread committed in the meantime. If the whole stale row were written back, a quarantine time or size would be silently lost. Grouped vods must still all turn unavailable together. Removal also needs coverage for a name that is stored on several rows: the directory and key belong to the name, so they should go once.

In this test file, the existing setAvailable coverage checks that a failure is logged and that what was already committed is kept. Nothing checks what happens when the Vod object is stale. In the realistic pattern, a worker reads a vod, another thread commits a quarantine timestamp or a new size, and then the worker calls setAvailable(false) on its old copy. If setAvailable probably merges the whole object, it would put back the old quarantine and size. I want a test that fails on that behaviour and passes only when the one changing column is written.

I'll model the concurrent writer as a real second thread. It takes its own session from store_link::DB, runs an UPDATE setting quarantine to '2024-01-02 03:04:05.000000' and size to 42 on every vod row, commits, and calls remove_sessions so it leaves no per-thread session behind. I join the thread before calling setAvailable. That keeps the ordering deterministic: the other commit has definitely landed after read_vod and before the write. I don't need to interleave more finely, because the question is only whether stale fields are written back, not how locking behaves.

The group matters. The quarantine tests already say that a whole group becomes unavailable, so I run two cases under SCOPED_TRACE. In the "no group" case, vods 1 and 2 are independent, and only vod 1 should turn unavailable. In the "group" case, both belong to multimedia 7, and both should turn unavailable. In both cases, both rows must keep quarantine equal to at(2024,1,2,3,4,5) and size 42. That covers the group-wide update too, so that it cannot quietly write other members' stale columns either. Each case starts by deleting from vod and committing. store inserts the multimedia row with INSERT OR IGNORE, so the group row surviving from the first iteration is harmless. At the end, the console log must be empty, since this is the success path.

For removal, I add a table case "two rows of one name". Rows 1 and 2 are both "A", row 3 is "B", and the directories are A and B. Removing "A" should report Removed, and A should be the only name gone. The expected output is built per name in c.gone, so it expects a single "delete vod:A" line and a single rm of A. The comment says why: every row of a name shares the directory and the key. An implementation that loops over rows would log and run rm twice, and this case catches that.

What else has to change probably lies in the vod entity: setAvailable should write only the available column, for the vod or for its whole group, rather than merging the object. The removal path may also need to deduplicate by name, which needs a look. Alongside this, clang-format reflows several long lines here: the StandInScript comment, the multimedia insert in store, the status array, the ElementsAre expectations, the removals push and the name list in the disk-files test. Those are layout only.

One edge to keep in mind is the second thread's session lifetime. If remove_sessions weren't called, a lingering connection could hold state that breaks later tests in the fixture. Another is that the equality checks on quarantine rely on the stored text parsing back to the same time point that at() produces.